The pack tests each carry their own copy of the same helpers. The authoring test and the sheet test both draw a striped gradient picture, paint red squares on it, save a folder of pairs with a manifest and build a database from it. The editor and reader tests each have their own small routines to read and write a whole file. These copies have already drifted apart, and every new test adds another. I want one shared set of drawing, pair-folder and file helpers that all these tests use. The checks the tests make must stay the same.

Today the authoring test file defines its own kSquares, drawBase and withChanges. It also has an Author struct holding a QTemporaryDir, a JSON pairs array and a coordinate type. Author::pair saves both pictures and writes the differences in twips with three pixels of margin. Author::build parses the manifest and can duplicate every pair to get around the duplicate-id check. The file also has a contents() reader that returns "(unreadable)" on failure. The sheet test has a near-identical drawBase and withChanges, its own kSquares whose first square sits at a different y, and a Folder struct with its own twips conversion. The reader helpers define put and contents, and the editor test defines writeFile. These are the same few ideas written four ways.

My plan is to move the drawn-pair helpers into one shared header in the pack tests' namespace. It holds drawBase, withChanges, kSquares, a pairs-folder type and a setCorner function. The whole-file read and write go into a small test-files helper with readFile and writeFile. I prefer this to a test base class or fixture because the callers are plain free code inside QtTest slots. A header of inline helpers fits how Readers.h is already used. Where the copies differ, such as the sheet test's first square position and its margin-free twips, I need to check that each test keeps what it relies on before it uses the shared version.

In the authoring test, Author becomes PairsFolder, and build() becomes database(bool twice). The twice behaviour has to survive, because the "duplicate" fault depends on it. The coordinateType field and the pair() signature with rects and format must also stay. The test reads "9-original-0.jpg" back, so pair() must keep the naming scheme of id, key, running index and format. The repeated lambda that patches one corner of one difference becomes setCorner(p, k, corner, value). It rewrites the nested differences array in place, and the extract/list test uses the same calls for its null x2 and fractional y1. kSmallSquares stays local, with a comment that ties it to the shared kSquares.

I also want to tidy the check assertions while I'm here. The warning count appears three times as findings.size() - errors, so I'll name it warnings. The "(findability " check can join the findings loop. The summary line can be built with QString::asprintf instead of four chained arg calls, and it must give exactly the same "N error(s), M warning(s)" text with the same plural rule. With using namespace packtest, the packtest::Run qualifiers can go as well.

I still need to look at how readFile reports failure. The old contents() returned a sentinel for an unreadable file. If readFile returns an empty array instead, two missing files would compare equal in the extract round-trip loop. They would also compare equal in the first comparison of the extracted jpg. The existence checks elsewhere partly cover this, but the QCOMPARE against "mine" still depends on the read succeeding. writeFile has to return a bool so QVERIFY can wrap it. The old editor writeFile ran QVERIFY inside a void function, and the "undecodable" fault now calls writeFile without checking the result, which should be fine because the check then reports the bad picture.

No new test is needed, because the point is that existing behaviour doesn't move. The current assertions must pass unchanged. That covers every check fault row with matching JSON and text findings, the exit code tied to errors, and the extract, rebuild and list round trip that keeps files byte-identical. It also covers extract refusing to overwrite an existing file with exit status 2 and "already exists", and --force then exiting with status 0. The sheet, editor and reader tests must keep passing on the shared helpers as well.